The benchmarks only have one large synthetic grid map. That is not enough to measure turn-by-turn guidance realistically. We need a small, reproducible, seeded town-like map on disk to benchmark guidance over. It should have main roads, one-way streets, dead ends and detours, plus known corners so a route can span it.

This header in the vxbench namespace declares kGrid = 320 and LargeGridFile, which returns the path of a large generated grid in a static string, or empty when it can't be written. A guidance benchmark needs something closer to a town. It should be small and sized by n, and it should carry a mix of road classes, one-way streets and missing blocks, so that instructions, junctions and reroutes actually occur. The same seed must give the same map so runs are comparable. Unlike LargeGridFile, I return the path by value, because n and the seed vary between calls. It still comes back empty when the temporary directory can't be written.

The benchmark also needs the start and end points without re-deriving the layout. So TownGridCorner gives the south-west or north-east junction in degrees, taken from the same 150 m spacing near 10.0 E, 50.0 N. The generator that goes with it has to leave the corners connected, which probably means keeping the dropped blocks away from them. A test should check the corner coordinates, that writing the file twice with one seed gives the same contents, and that a route between the corners exists.